The benchmark can only drive a program with a single glove. It gives the program one pseudo-terminal on COM1, points COM2 at a dummy path, and waits for the plain "Vantrel Software" window. The program also has a mode where it runs two gloves at once, each in its own window, and the benchmark has no way to measure it. I want a program kind, "both:PATH", that starts the program in that mode and feeds both lines the same packets. Its frames per second should count the two windows together. Then the cost of running two gloves can be compared with the single-glove contenders under the same conditions.

Today startContender builds one set of arguments for every contender: "--com1" with the device path of c.line, and "--com2" with "/dev/vantrel-none". It then waits up to 30000 ms for a window titled "Vantrel Software". Before returning, it polls up to 1000 times at 10 ms for c.line to be opened. In measureRound, each packet is written to c->line of every contender. Program kinds are told apart by string prefixes such as "midi:", "joystick:" and "pass:". A two-glove run needs a second real line, a different command line, and a different window to wait for.

I'll add a "both:" prefix next to the others and document it in the header comment. On that kind the frame rate is the two windows' combined, which matters when reading the results. The Contender gets a second PseudoTerminal. I'll hold it in a std::unique_ptr so single-glove contenders don't allocate a second pty, and so "is this a both run" is simply whether the pointer is set. In startContender, a "both:" program strips the prefix to get the path. It creates the second terminal and passes "--com1", the first device, "--com2", the second device, and "--both". The program names its windows differently in that mode. I'll wait for "Vantrel Software - Right hand, ComPort 1", which I expect to be the first glove's window title. That string needs checking against what the program actually sets. If it's wrong, the 30 s wait will fail with the existing error path.

The readiness check has to cover both lines. Otherwise the stream could start while the second glove isn't listening yet, and its window would miss early packets and look slower. I'll make a small lambda that is true when c.line is open and, if there is a second line, that one is too. The polling loop and the final result both use it, so the timeout and the message "the line was not opened in 10 s" stay the same.

In measureRound, each packet goes to the second line right after the first, inside the same loop. The written[i] timestamp is still taken once before the writes. Latency for the second glove then includes the tiny gap of one extra write, which is negligible compared with LinePacketPeriod.

Edge cases: "both:" is checked before the with-sinks branch. If a program string somehow matched both, the later branch would overwrite path, but the prefixes are distinct so that shouldn't happen. The MIDI and joystick setup steps take the waited-for window. For a both run they won't trigger because the prefix differs. The frame log and the resident memory measurement work on the one process as before. Whatever parses the frame log probably needs to count frames from both windows, and I still need to look at how the program reports them in --both mode.

A test should start a "both:" contender and check a few things. Both pseudo-terminals are reported open. The right-hand window is found. Frames arrive from both windows, so the measured rate is roughly double a single-glove run at the same packet rate. Single-glove contenders must behave exactly as before, with no second line created.